Every reply currently rescans the whole of memory.dat from disk, and this cost grows with the file. Replies should instead come through an index of the file that keeps up with changes. That includes changes another program makes to the same folder. The candidates must stay exactly what a fresh scan would find, in the same order. The header comment should describe this honestly.

Today ReplyEngine::SearchMemory opens a core::RecordScan over memory.dat on each turn and collects the matches. AppendConversationPair and WordMemory::AppendRecord write through the free core::AppendLine. I am moving both to the persona's memory_index(): searches go through its Find, and appends go through its AppendLine. Routing appends through the index is what lets it keep up with its own writes. The index still looks at the file every turn, so edits from another program sharing the folder are noticed. The header comment needs to change because it currently says all three files are read afresh every turn. For memory.dat that stops being literally true, while boke.dat and no.dat are still read that way.

The risk is that the index drifts from the file, for example when a forget rewrites it. The test should have one program teach and forget while the other answers. Under a FolderLock, it compares engine.candidates() with a direct RecordScan, both in content and in order. It should also check that both kExtended and kRebuilt syncs actually happen, so neither path goes untested.